The bundled sample stages show nearly every feature except the computer-chara movement commands and chara effects. No stage has a block chara circling as a moving platform. None has a chara that flashes as it appears, bursts when beaten and carries a placed item. None has a flyer that keeps itself in view, and none has a jumper that plays an anime first. I want a free sample stage with all of these. The sample-stage test should insist that such a stage exists, and the round-trip test should count the extra stage file.

The test for every sample stage walks the stages and sets one flag per feature it wants covered somewhere: auto-scroll, key input, code conditions, gimmicks. Nothing checks the movement commands or the appear and defeat effects, so a regression in what the samples show for them would go unnoticed. A new free stage of moving charas is being written into the sample data. The test needs a matching flag, moversStage, and the file count in the round-trip test goes from 14 files to 15.

For each stage I loop over stgPlay.m_vChara. A small lambda says whether any command in any of a chara's flows has a given m_byType, and a second pass notes whether any command sets a nonzero m_nAnime. Four things must hold. A block chara (m_byBlockChara) uses CMD_MOVE_CIRCLE. A flying chara uses CMD_MOVE_AVOID. A chara with an animated command uses CMD_JUMP. A chara holding an item has nonzero m_nAppearEffect and m_nDefeatEffect. The four can come from different charas, but all must sit in one stage, which is why the flags are per stage and only ORed into moversStage at the end.

The held item needs the most care. Before, the scene treated only -1 as "holds nothing" and used any other value as an index. It is being changed to treat any value below 0 or at or above the item count as holding nothing. The sample kit now sets m_nHeldItem to -1 on every placed chara, and the new stage gives the carrier index 0 on purpose. So in the test, when m_nHeldItem is non-negative I assert it is below stgPlay.m_vItem.Count(). That keeps a sample from relying on the scene quietly ignoring a bad index: only a stage's own choice gives a chara an item. I use ASSERT_LT rather than EXPECT because an out-of-range index means the sample data is broken, and there is no point carrying on. I deliberately don't require the item to be a coin, only that the index names a placed item.

Checking anime across every flow, not just the flow holding the jump, is looser than "jumps after a command that plays an anime". But the stage generator puts both in one always-trigger flow, and being exact about order would tie the test to the command layout. The effects themselves now start from the chara's settings on setup and on death, and that behaviour has its own tests. This test only pins down that the sample data exercises it.